A stepwise reveal on a picture box redraws strokes that all copy from the same picture. Right now every stroke rescales that whole picture to the device pixel ratio, so long reveals do far too much work. They should redraw cheaply and look exactly the same.

Today renderStroke works out device rectangles for the destination and the source. Then it calls drawImage with atRatio(stroke.picture, ratio), which builds a freshly scaled copy of the full picture for every stroke. A reveal is many strokes from one picture at one ratio, so nearly all of that scaling is wasted. I'll keep the last scaled picture in a member, along with the picture's cacheKey and the ratio it was built for. I rebuild it only when the key changes, the ratio changes, or the cached image is null. The null check covers the first call, since the key and ratio both start at zero.

The cacheKey changes when the QImage is detached and modified, so an edited picture gets scaled again. A ratio change, such as moving to another screen, also forces a rebuild. The new members go in the header next to m_surface.

A test should check that strokes drawn after a ratio change use the new scale, and that switching to a different picture never reuses the old scaled copy.